The input code reaches into the renderer to draw the mouse-pointer image: it needs the render state and material just to paint its texture during RENDER. Input should only say which image to show, where and in what colour, and the renderer should do the drawing itself.

Today DisplayState carries a draw_pointer callback that input installs. RENDER calls it first, and input's own draw_pointer(render::State&, const InputState&) does the 2D drawing. That ties input to render::State and render::MaterialState. set_mouse_pointer takes a MaterialState to capture the current colour, and mouse_moved and set_mouse_position take a State as well. I want to turn that around. Input will report a plain description of the pointer: texture, top-left x and y, w, h and r, g, b, a. It does this through a callback that returns false when there is no image. The renderer then draws it with a new draw_pointer(State&, const PointerImage&) placed beside the other primitives here, so this header now needs display.h for the struct.

Drawing keeps its existing steps. It enters 2D, hides the system cursor with show_pointer(false), sets the colour, and returns early when qrl_can_draw is 0. Otherwise it calls rotate_scaled_img with angle 0 and no flip. I keep the cursor hide and colour set ahead of the skip check, so a skipped frame still hides the system cursor.

The callers change with it. RENDER has to call pointer_image and then draw. set_mouse_pointer now takes an rgba array, so the command must pass the current material colour itself. A test should check three things. The image is drawn at the reported place, size and colour. Nothing is drawn when the callback returns false. The system cursor stays hidden even on skipped frames.